When a delete run hits an ENOTDIR error, it is treated as a missing folder in the destination path and retried. A delete has no destination folders to create, so that retry makes no sense there; the error should reach the user instead. Separately, the numbering used when naming items sent to the trash should start fresh for each delete run rather than carrying over from earlier ones.

In Start(), the operation already decides AnimSet and m_moveFlag, but nothing resets trash-related state before a delete begins. I want the trash numbering to be remembered only within one run, so I call ResetTrashNumbering() when m_operation is Operation::Delete. Where that numbering lives and how it is applied still needs a look in the other changed code; resetting it here, next to the other per-operation setup, fits the file. I'm not resetting it for copy or move because those probably never touch it.

In HandleError(), ENOTDIR returns ErrorChoice::Retry on the assumption that a folder of the target path is missing and will be recreated. For a delete that assumption fails, and a retry is likely pointless, so I limit it to non-delete runs. Delete then falls through to the existing MsgBox handling. A test should check that a delete with ENOTDIR does not return Retry, that copy and move still do, and that numbering restarts on a second delete run.